Text painted into generated pictures, such as button labels and effect captions, is written at a fixed point size. A translation is often longer than the English, so the words can run past the picture's edge. Painted text should shrink to fit its width while staying readable at a glance.

Today a picture gets its text at one size. The death text "Ouch!" is drawn at 22 on a 160-wide canvas, and "Special spell!" at 24 on a 360-wide one. Those strings now come from ctx.Text, so their length depends on the language, and nothing stops a long translation from overflowing. I want one helper declared in this header next to WriteButton. Given a canvas, the text, a maximum point size, the available width and boldness (bold by default, since labels are bold), it returns the largest size at most pointSize at which the text fits. Painters and WriteButton can then pass that size on.

Shrinking a size is simpler than wrapping or clipping, and it keeps one line per picture. There has to be a floor so text never gets unreadably small, which means at the floor a string may still not fit. Short text must keep pointSize exactly. The effect painters and WriteButton still need wiring to call it. A test should pin down that short text keeps its size, long text gets a smaller size that fits, and the floor holds.